When a flat tool drops onto a mesh, every triangle contact recomputes values that depend only on the triangle. Each query rebuilds the triangle's plan box and its slack, and takes a square root for each edge's plan length. This cost repeats for every axis position over the same triangles. I want these per-triangle values made once, when the grid is prepared for a flat tool, and reused by every later query. The results must match the current flat-tool contact to the bit, including the height, the contact point, the kind and the return code, because toolpaths must not shift.

Today the flat tool's contact goes through contactTriangleShapePlain with a ToolShape. The face test calls clearlyBeyondPlanBox, which takes the min and max of the three vertices in x, y and z on every call. It builds a slack of 1e-7 times the summed extents and checks the plan point against the grown box. flatEdge calls edgeOf, and edgeOf takes std::sqrt of the edge's squared plan length for every edge that survives the reach test. None of this depends on the axis. Per query it is wasted work, and it repeats across thousands of positions.

My plan is to pack the triangle-only quantities into a flat-tool record made for a given radius. That record holds the grown plan box and the edge plan lengths, with room for whatever else falls out. A new contactFlatToolTriangle reads it. edgeOf and flatEdge gain an optional planLength pointer, so the same code path runs with or without the packed value. I prefer that to forking a second copy of the edge logic, which could drift. The bit-exact requirement constrains how the record is made. Each plan length must be the sqrt of the same uxy2, formed from the same sub(b, a) in the same order. The box slack must also be computed with the same expression, or the "clearly beyond" cut shifts by an ulp on some triangle.

The records belong to the grid. They exist only when the grid has planes and is ordered for a flat tool, and they are built for that tool's radius. Ordering for any other tool must free them and null the pointer, as must rebuilding the planes. modelGridFree has to release them too. Building them when the grid is built for a flat tool with planes also needs wiring, probably split across threads for large meshes, as the other per-item passes are.

The unit test here checks the contact itself against the plain path. I take random triangles plus steep, level and degenerate ones from the existing generator. I also add tilted triangles with one level edge, the rings of a faceted dome, with the apex either above or below the ring, since level edges take their own branch in flatEdge. Axes sit under each vertex and at random plan points. For each axis I first get the plain height. I then offer -1e9, the next double below that height, and the height itself, so the tie and strict-improvement cases are both exercised.

The test asserts equal return codes, heights, kinds and all three contact coordinates. It pre-fills the contacts with a sentinel so that a missed store is visible. It also counts face and edge outcomes from the far-below offer and requires more than 100 faces and 300 edges, so the test cannot pass by rejecting everything. I pass zero corners when packing. Whether the contact reads the corners still needs a look, since the record may use them only in the grid.